The session window has three behaviours that are not pinned down by tests, and one of them misbehaves. If a user closes the window while the connection is still starting against a server that never answers, the window should finish as soon as the engine gives up. It should not hang until the forced exit ends it. Two other behaviours also need coverage. A site saved without a password should prompt for one and log in with it. A delayed command should run exactly the requested number of times and then stop.

Today checkEngineEnded returns early when there is no engine, when the engine has not ended, when the ended notice has already been shown, or when the window is closing. That last guard is the likely culprit. Once the user has asked to close, the engine's ending is probably never acted on, so the window waits for the forced exit instead of finishing when the engine reports it has ended. The closing path probably needs to treat an ended engine as the signal to finish, while the notice logic keeps its own guard further down. The surrounding code still needs a look to confirm exactly where closing_ should be honoured. The new tests do not depend on the toolbar icon and caption tweaks going in alongside this.

To reproduce the hang I start a PyFtpServer with noGreeting set, so the start never completes. I wait until the pane shows "Connection attempt 1 of 3 to 127.0.0.1...", then close the form. The test waits up to 15s for an exit code and requires that it comes within 8s of the close, well before the forced exit would have ended it. It also checks that form->engine()->ended is true, which proves the engine gave up on its own and was not cut off.

For the missing password, I begin a session with an empty password and wait for the prompt from passwordWind() to become visible. Its title must read "Password for '<user>'". I then type the server's password and click OK. The pane must reach "Login completed." and the prompt must be hidden afterwards. This covers both the asking and the using of the password.

For the delayed command, I first write a stay-alive entry (c1 = NOOP, w1 = 2) into the registry so that the keep-alive runs alongside. After the address box enables, I call execDelayedCommand("NOOP", 100, 3). I count pane lines that equal "NOOP: NOOP" and expect three within 10s. I then pump a further 500ms, where a fourth would have appeared, and the count must still be three. That pins the repeat count exactly rather than only as a lower bound.